During an auto-tune run, every measurement opens and closes its own microphone capture and speaker player. The microphone check, each latency measurement and both fire checks each reopen the devices. The run should keep one microphone capture and one player open from the microphone check to the end, and the microphone should be stopped before the run reports it is finished.

At present AutoTuner::micCheck creates a MicCapture itself, sleeps for noiseSeconds and reads the samples. verifyPass calls fireCheckClicks and fireCheckSweep with hw_ and micDevice, and those probably reach recordPlayback, which builds a fresh capture and player for each recording. I want the run to own a single MeasureSession as a unique_ptr member, session_, used only from the run's queue. It is created in run() before body(r), and its size comes from the longest recording a pass makes: the larger of staggeredSeconds for all the speakers at nearReachMs and staggeredSeconds for a pair at farReachMs_. Threading a session through the measure and fire-check calls keeps their logic as it is. Only the source of the recording changes.

finish() currently calls the callback inline. It has to reset session_ first so the microphone is released before the caller hears that the run is over, so I move it out of line, where MeasureSession is a complete type. I forward-declare MeasureSession in the header and include <memory>. Resetting twice, once in finish and again after body, must be harmless. A test should check that the microphone has stopped by the time finished fires, including when the microphone fails to open.